When a publish registers the site's name and then gets cut short during the uploads, the registration is never saved. The next publish registers the site a second time, under a new name such as "cut-short2". The registered name should be stored as soon as the service grants it, before anything is uploaded. If that store fails, the publish should stop before any upload.

Today `PublishController::StartPublish` builds `PublishSettings` with the service, folders, template number, CA file and an empty progress callback. It then runs `PublishRun` on a worker over a copy of `site_`. The account only comes back to the controller after the whole run. So a publish that registers and then fails at FTP leaves `UnixCreated` unsaved. The publish side now takes a `StoreRegistration` callback that it calls right after newunix succeeds and before any upload, and it treats false as a reason to stop. The controller has to supply that callback.

The callback runs on the worker, but `site_` and the settings store belong to the controller's thread. I'll have the callback block on a `BlockingQueuedConnection` into a new `StoreRegistration` member. That member copies `UnixName` and `UnixCreated` into `site_` and calls `SaveAccount`. It returns false when `store_()` yields no store. Blocking is fine here because the UI thread only waits under the overlay and does not wait on the worker, so it cannot deadlock. A test should pin down three things: an interrupted publish leaves the stored account registered, the next publish does not register again, and a store that refuses stops the publish with nothing uploaded.